Dragging a tree or list node from one form window and dropping it on another window, such as the map window, does nothing today. The drop target cannot tell which control the drag started from. Such drops should deliver the dragged element, including the drag points and the drop to the tools when dropped over the map image. A drag whose source window has since closed should carry nothing.

Right now the window works out the drag source from the control the mouse button went down on in that same window. A drag that starts in another window has no such control here, so the drop loses its source and the target form's OnDragDrop never learns what was carried. Lists and trees are also only drag-enabled when some control on their own form takes drops. An explorer tree whose drags carry elements, and whose form takes no drops, therefore can't start a drag at all.

I want the drag data itself to name its control, using a private MIME format written by list and tree views. The receiving window then resolves that name through a DragSource helper that takes the QMimeData. The stored value is a raw pointer, so it must not be trusted blindly. I'll keep a registry of live form windows and accept the named control only while its form and window still exist. When the control is gone, the helper returns nullptr. When the data names no control, it falls back to the control the button went down on locally. Drag enabling should also turn on when the control has a DragObject. OnDragDrop now receives the source control, and DropFrom pulls the element from it.

The test should cover three drops. A drop on the image gives the drag points, the end of the drag and the element. A drop on the form gives only the element. A drop after the source window is deleted gives nothing.